Recalculating a recipe does the sparge work more than once. The first-wort gravity and the wort-after-sparging figures are formatted inside the sparge routines, and then formatted again by the recalculation that shows them a second time. The first-wort Plato is formatted twice as well. The changeover search also repeats a constant term on every probe. On a full recalculation this repeated work adds up. Each figure should be computed and formatted once and reused wherever it is shown. Every label, box and changeover result must stay character for character the same as today.

Today `UpdateHoofdwort` computes `HWSG`, formats it with "####" for `lblSpSGHoofdWort`, and works out the Plato value. It formats that Plato value once for `lblSpSGHoofdwortPlato` and again for `txtSpWerkelijkSGHoofdwort`, both with "##.0". `UpdateSpoelen` computes the wort after sparging, `k` with its gravity `sgK`, inline. It writes the litres-and-kg text and the sparge water text, and copies both into `lbl_L_WortnaSpoelen` and `lbl_L_spoelwater`. Then the recalculation's `spargeFigures` calls both routines and formats `HWSG` again for `lbl_SG_Hoofdwort`. It probably rebuilds the other sparge figures the same way too. The same numbers pass through `format` several times for one recalculation.

My fix is to let the caller collect the texts the routines already produce. Both routines take an optional `SpargeTexts*`, which defaults to null, so the dialog's own callers do not change. The recalculation passes one. `UpdateHoofdwort` keeps its "####" gravity text and hands it over. In `UpdateSpoelen` I fill a local `SpargeTexts` when no pointer is given, so there is only one code path. I considered having `spargeFigures` read the label strings back and cut them apart, but that ties the caller to each label's prefix. Returning the bare pieces is cleaner. The header needs to say that "####" and "###" give the same text for whole numbers, because the caller may have used the other pattern.

I move the wort-after-sparging sum into its own function, `BerekenWortNaSpoelen`. It returns litres, g/L and SG, and the recalculation can use those figures without redoing the sum. It uses `r.StortingMaisch` where the inline code used `g`. I need to confirm that `g` in `UpdateSpoelen` is exactly that value, or the kg text could shift. A zero volume still goes through `div`, so it stays a CalcError thrown at the same point. In `BerekenOmslag` I compute `softplus(c / d)` once, after the `d == 0` check, so the division-by-zero path is still taken first. The `collected` lambda then subtracts the stored value, and its result is unchanged.

The label writes go through `writeText`, `setText` and `blankText` instead of direct assignment and `clear()`. This matches the other recalculation files, which are moving to the same helpers. I still need to check what each helper does, for example whether it skips writing an unchanged string. `ClearOmslag` and `UpdateOmslag` get the same treatment.

There are a few edge cases. When sparging has no solution, `UpdateSpoelen` returns early and writes nothing. `texts->wort` then stays empty, so the caller must test that optional and not assume the wort texts exist. The `hwsg` text is set at the end of `UpdateHoofdwort`. If an earlier `div` throws, the caller gets an empty string rather than a stale one, so the caller must not show it on that path. The `plato` string replaces a float in `UpdateHoofdwort`. `txtSpWerkelijkSGHoofdwort` now receives the same formatted string, which is identical to what it got before. `spargeFigures` has to change to pass the struct and use its fields in place of its own `format` calls.

Tests should pin the output texts exactly. That covers the two Plato texts, `lblSPVolWort`, `lblSpSpoelwater`, the mirrored `lbl_L_` labels, `lbl_SG_Hoofdwort`, and the changeover's litre and Plato, for normal and edge recipes, with each text compared before and after. A no-solution recipe should leave the sparge labels untouched and the optional empty. A call without a pointer should behave exactly as today. A zero-volume case should still raise a CalcError.